A VST 2 host that hands the plug-in a bank or program chunk is refused when the chunk is a little larger than the biggest state this plug-in itself writes. The common case is a bank whose preset names are longer than a slot keeps. The parameters then stay as they were, and the user's saved session or bank silently fails to load. Such chunks should be read, with over-long names cut to fit. Only chunks that are absurdly large for any state of ours should still be turned away.

Right now SetChunk rejects any chunk whose size exceeds LargestChunkSize(). That method works out a byte-exact ceiling from the layout this wrapper's plug-ins write. It takes an 8-byte header, then per slot a 4-byte name length, at most kPresetNameSize − 1 name bytes, a flag byte and one double per parameter, all multiplied by the preset count. It also takes a program-chunk figure and keeps the larger of the two. The bound is only as good as its assumption that every chunk came from us in exactly that shape. A bank saved with longer names, whether by another build or by the host itself, goes a few bytes over and is thrown away whole. That drops the user's entire state over something harmless, since reading it would just truncate the name.

I'd rather not make the computed bound looser, for example by guessing a longer name limit. Any exact formula will break again the next time names or the layout drift. The parsing already follows the chunk's own lengths: PutBytes copies the data and the reader truncates long names. So the size check only needs to stop something unreasonable, and a fixed ceiling of 1 << 20 bytes is far above any real state. Keeping a bound at all also matters because the size is cast to int32_t before PutBytes. I'm dropping LargestChunkSize and its declaration in the header, since nothing else should rely on it. I still need to check that no other caller uses it.

Edge cases stay the same: a null pointer or a size of zero or less is still refused and the parameters are left alone. A test should load a bank whose names run past kPresetNameSize and confirm the values take effect with the names cut. It should also confirm that a chunk above the ceiling changes nothing.